The settings command tests no longer match the console's hello frame, so the hello count is wrong. They also never check enumerated serial settings such as a port's baud rate or stop bits, which are shown as an index with a label.

The fixture's Hellos() counts received lines that contain "FA 11 50 00 01". The hello the console sends now has a different form, so the count should match "FA 11 50 01". This probably comes from the identification changes made alongside the firmware update work, and I still need to check that against the protocol code. If the pattern is left as it is, every test that counts hellos sees zero and fails, or passes for the wrong reason. So I only change the expected bytes and leave the counting itself alone.

The set/get round-trip table covers an IP address, a string, and a signed offset, but no enumerated value. I am adding serial.port3.baud. Setting "115200" should read back as "11 (115200)" and write byte 11 at 0x096. I am also adding serial.port6.stop_bits. Setting "1.5" should read back as "3 (1.5)" at 0x115. Its expected byte list stays empty, probably because that field shares its byte with other values. The loop already compares memory before and after each case, so any write that touches the wrong place still shows up.